When a text export is refused because the paper is larger than any printer, the caller gets no failure of its own. It only sees the cancelled flag and the error callback. The refusal should also reach the caller as an exception, after the writer has cleaned up.

The TExport harness calls Writer.ExportToFile directly and then reads the first generated file if one exists. The paper-too-large test checks four things: Cancelled(), the single sZqPaperTooLarge message collected through OnError, that the directory is empty, and that the report still loads and plays. The exporter is meant to rethrow the failure to its caller once it has cleaned up. If the harness doesn't catch that, every refusal aborts Run, so the rest of the test is lost and the generated-file inspection never runs.

I'll wrap the export call in a try that catches Exception and records a Failed flag, rather than letting gtest report an uncaught exception. That keeps the post-export checks running, so the test can still show that clean-up left no files behind and that the message was reported exactly once. The paper-too-large test then asserts Failed alongside Cancelled. Other tests that use TExport probably need a look to confirm they don't expect an exception on success paths.